The GEDCOM record parsers each repeat the same hand-written loop for walking a record's lines or a line's subordinate lines. They do the index bookkeeping, the level comparison and the continue-versus-increment handling by hand, and each copy is slightly different. This makes the loops easy to get wrong and tedious to read. The family, individual, note, multimedia and source parsers should share one way of walking lines, and the parsing behaviour should stay the same.

In the family parser, ParseFamily keeps an index starting at 0 and repeatedly calls ParseFamilyLine while the index is below count. ParseFamilyLine fetches the record itself with group.Get(i) and returns the index to go on from. Elsewhere ParseNameParts, ParseNote and ParseSourceBody each compute the starting level and loop while the level is deeper, and ParseNameParts and ParseNote mix continue with ++i. ParseMultimedia has its own for loop starting at 1. I want two shared walkers. ForEachRecordLine covers a whole group from a start index. ForEachChildLine covers the lines beneath the line at an index and returns where it stops. Both hand the callback the line and its index, and the callback returns the next index. A single return value removes the difference between continue and increment that the old loops handled by hand.

For this file that means including the new header, changing ParseFamilyLine to take the already-fetched line alongside i, and replacing the while loop with ForEachRecordLine from 0. count is still used for the closing log. The callback must always advance, or the walk never ends; it is probably worth a guard or at least a test. Tests should pin down that family IDs, children and citations parse exactly as before, including the last line of a group and nested subtrees that get skipped.